The dense matrix operations in matmat (copy, mult and transpose) read and write elements straight through their parameters. The compiler then has to reload the matrix fields on every iteration, because a write through one matrix might alias another matrix's fields. rank_one_update already avoids this. The three loops should get the same treatment so they run as fast, with no change in results, bounds checks or error messages. The explanation now sits as a comment inside rank_one_update. It should move to the one place that describes how all operations work, so it is not repeated per function.

Right now matmat::copy, mult and transpose index A, B and C directly in their inner loops. A is held by const reference, and B or C are DenseMatrix parameters whose fields the compiler cannot prove stay unchanged across a store to an element. Every element access is inline and bounds-checked, so each iteration probably reloads the data pointer and dimensions before the compare and load. rank_one_update already handles this by copying A, x's vector and y into locals. Its comment says so: a local handle's fields can stay in registers, which cannot be proven for an object behind a reference.

I will apply that same pattern. Each function copies its matrices into local DenseMatrix handles: a const one for inputs, a mutable one for outputs. The loops then go through those handles. This relies on DenseMatrix copy being a handle copy that shares storage rather than allocating, which the header comment states. Writes through b or c therefore still land in the caller's matrix. I considered rewriting the loops with raw pointers, but that would skip the accessors' bounds checks and depart from the established style. The local-handle approach keeps the checks and the accessor semantics.

The size assertions stay before the copies, so the messages thrown do not change. Aliasing between inputs and outputs, such as copy(A, A) or mult with C sharing storage with A, behaves as before, because the handles share the same storage. The per-function comment in rank_one_update becomes redundant once the header carries the general note, so I drop it. The vector copy, swap and mult templates in the header get the same change. Tests should pin down that results are still written into the caller's matrices and that the existing assertion messages are unchanged.